When a batch model export to GLB fails because a folder already has the output file's name, the command only prints "tiles.obj: The GLB could not be written." That message gives no reason, while a full disk already gets its own explanation. The atlas export behaves the same way: a missing folder shows only the generic PNG failure, and a full disk met on a side file does not say which file it was. Every write failure should name its cause, and name the file when it is a side file, so users know what to fix.

Right now the batch command's test expects "tiles.obj: The GLB could not be written." when a directory sits where tiles_processed.glb should go. Only the full-disk case gets a cause, as "The file could not be written: the disk is full." The atlas export job's tests show the same gap. A missing folder ends in AtlasExport::pngFailedText, and a full disk on a.json or a.png.meta comes out as the generic full-disk text without the file's name. The cause is probably that the safe-file write layer passes back only a plain failure, with full disk as the one case it reports, so callers fall back to their own generic text.

I want the write result to carry more of the reason: a folder has the target's name, the target's folder is missing, the disk is full. The callers should phrase each one in the same "The file could not be written: …" form. For a side file, the file's own name leads, as in "a.json could not be written: the disk is full." I also want the existing step messages to stay where they still apply. A Replace failure on a.json stays AtlasExport::jsonFailedText, and a Replace failure on the meta file gets its own line naming a.png.meta as the engine import file. The cause should appear only when the write itself met it, and not be guessed from later steps.

On the test side, the batch test's full-disk helper, runOnAFullDisk, is needed beyond this file now. It uses unshare with a private mount namespace, mounts a 64k tmpfs, fills it with head from /dev/zero, then execs the binary. I am moving it into a shared support header, full_disk.h, under the TestSupport namespace, so other command tests can put output on a real full disk. It must keep returning false when the mount probe fails, so that callers skip and don't fail where mounting is not allowed. The skip message still points to the write hook as the place where the full disk is pinned.

The tests should pin down exact message text. They should check the folder-has-that-name wording with exit code 1, empty stdout, and the directory left in place. They should check the missing-folder wording in the atlas case table, and the per-file full-disk wording for the JSON and meta writes. The Replace-step cases should keep their own messages.